Downloads of article bodies run slower than they should. The download manager counts received bytes through a notification that fires for every line. That keeps each connection's client off its fast path for bodies. Byte counting should stay accurate without slowing bodies down.

Right now TDownloadManager::Initialize connects each client's TNntpCli::OnRcvdData signal to OnRcvdData, and the manager counts bytes there. OnRcvdData fires once per line, and having a listener attached keeps the client off its fast path for article bodies. So the accounting itself is what slows large downloads. I want the manager told once per block read from the socket. TNewsCli already subclasses TMyNntpCli, so I can give it a std::function member, OnData, called from an overridden DataReceived after the base class has handled the block. The manager then sets that callback and drops the signal connection. Doing this per block, not per line, is the whole point.

The catch is lifetime. The callback captures this by value, and disconnect(this) in Finish only removes Qt connections. So I have to clear OnData before calling Disconnect and deleting the client. Disconnect could probably still read data and call back into the manager while it is shutting down. A test should check that the byte totals match what the per-line counting gave for a whole body. It should also check that nothing calls back after Finish.